The test double that simulates a read error keeps its own copy of the frames, its own read position and its own rewind bookkeeping, all of which the in-memory test reader already provides. This duplication can drift. It should reuse that reader, and a rewind should let it read `failAt` frames again before failing.

Today `FailingReader` derives straight from `SoundReader`. It stores `mFrames`, `mRate` and `mPos`, and it answers `open`, `close`, `getFrameNB`, `getSampleRate` and `getInputFormat` itself. Its `rewind` clears `resetAtEnd()`, `mOffset` and `mPos` by hand, and `read` copies out of `mFrames[mPos]`. That is the same work `MemoryReader` already does. Also, nothing in `read` bounds `n` by the frame count, so a `failAt` past the end would copy beyond the frames.

I will make it a `MemoryReader`. It then keeps only `mFailAt` and a count `mRead` of the frames delivered since the last rewind. `rewind` calls the base and zeroes `mRead`. `read` asks the base for at most `failAt - mRead` frames, or zero once the count is reached. It adds what came back to `mRead`, and on any short read it reports "failing.wav: read error at frame N" with N equal to `mRead`. The base probably also stops at the end of the frames, so a short read there is reported the same way. I will also update the header comment: the failure point is now counted from the rewind.

Tests should pin three things: the frame count returned, the error text, and that a rewind gives `failAt` good frames again.